When the squeezer copies a plain run of text, it extends the run over a lone blank that precedes a word. An operator with a single blank on each side, such as "a = b" or "x + y", does not extend the run. The run stops there and the rest is handled step by step, even though the bytes come out unchanged. I want such operators absorbed into the run so they are copied in one go. A "-" must still be left to the normal handling, because it may begin a comment.

At present vPlainRun first emits a blank when a statement keyword follows an operator. It then loops only while the run end sits on a single space followed by a quiet byte in Q_NORM mode, skipping to pQuietRunEnd past that word, and copies up to the final end with vCopyTo. A pattern like " = " or " <> " between words ends the run, so the later steps process those bytes one at a time. By the comment in this code, they copy them byte by byte as they are anyway. I want to make the loop general. It keeps the blank-then-word case, and it also accepts a space, then a non-empty stretch of operator bytes per bIsOperByte, then a space and a quiet byte, and continues past the word after it.

The operator scan must stop at '-'. A "--" could open a comment, which the steps have to see. If no operator bytes are found, or nothing follows them, or there is no blank after them, or that blank has no quiet byte after it, the loop breaks. This keeps double spaces and a trailing blank for the steps. I keep every index below sEnd before I dereference it. Tests should check that "a = b", "a <= b" and chained operators come out byte for byte. They should also check that "a - b" and "a -- c" still go through the comment-aware path, and that "a =  b" with two blanks still gets squeezed.